The transfer task is one oversized class, and its rules are hard to see and easy to break. It reads response heads, decides redirects, manages a download's partial file, tracks time-outs and low-speed windows, and posts delegate events, all in a single class. Several mutex-guarded fields sit beside network-thread-only fields, and nothing but comments says which is which. I want the same behaviour, with each concern held in its own small, separately testable part. The lock discipline should be stated in a form the compiler checks, so that a missed lock or a misplaced field access is caught at build time and not in a flaky run.

Today this header defines the shared per-session `TransferContext` and its `DelegateSlot` and declares `isTransportTemporaryFile`. It then declares a `TransferTask` that carries everything itself. For the head it has `statusCode_`, `headers_` and `headersDone_`. For failure it has `abortCode_` and `abortDetail_` as separate fields. For the time-outs it keeps `timeoutSeconds_`, `lastActivity_`, a low-speed window (`windowStart_`, `windowMoved_`, `lowSpeedArmed_`) and `lastMoved_`. For the download file it holds a `FileDescriptor`, path, folder, offset, written count, `sendRange_`, `discardPartial_` and `validator_`. Event delivery goes through `post`, `postDecision` and `postCompletion`; the first two take an `Event` alias. A `std::mutex mutex_` guards the fields "down to the network-thread block", and only that comment marks the boundary.

The real problem is that two threading regimes share one class and only prose separates them. Any public getter or the progress coalescing can quietly touch a field without the lock, and nothing complains. So I am replacing the mutex with the project's `UnfairLock` and tagging every shared field `TOLVANE_GUARDED_BY(lock_)`. The public entry points get `TOLVANE_EXCLUDES(lock_)` and `postCoalescedProgress` gets `TOLVANE_REQUIRES(lock_)`, because it must be called with the lock already held. I could keep `std::mutex` and add annotations alone, but the standard mutex is probably not declared as a capability, so the analysis would have nothing to check against. A lock type that carries the annotation itself is the cleaner route.

The second half is carving out pieces that have rules of their own. The session-wide context moves into its own header so other files can include it without pulling in the task. Delegate posting moves behind a `TaskEvents` member, which also takes `attach`. Head parsing becomes a `ResponseHeadReader`. The time-out state becomes `TransferDeadlines`. The abort code and detail collapse into one optional `TransferFailure`, set through a small `abort` helper. All the file fields, together with `prepareFile` and `nameFile`, become a `DownloadFile`. `isTransportTemporaryFile` moves with it, since it depends on the same temp-prefix knowledge.

The file piece has the edge cases I most need to keep intact. Continuing a partial file from resume data must check that the file lies in the expected folder with our prefix. It also has to check the opened descriptor itself: a regular file, our uid, one link, big enough to truncate to `bytesReceived`. A 206 reply whose Content-Range does not start at our offset, or whose validator changed, fails with `badServerResponse`, and the partial file is then no longer continued. A full-entity reply starts over in a fresh file and leaves the old partial file alone. Only strong ETags may become the If-Range validator, with Last-Modified as the fallback.

I also want a single `answerOnce` template in place of the hand-written completion handlers for redirect and response decisions. It lets a delegate answer through only once, and `redirectDecided` and `responseDecided` already drop answers from a stale `generation_`. `makeResponse` should return a `const` pointer, because the response is never mutated after it is built.

The .cpp has to follow all of this, the new headers need their implementations, and shared text helpers like `trimmed` and `lowercased` probably belong in one place now that several parts need them. Existing session tests should keep passing unchanged in what they observe. That means the delegate callback order of response, data, metrics and complete, plus cancel and resume-data behaviour. I would pin down the resume edge cases directly: a mismatched Content-Range, a weak ETag, and resume data naming a file outside the folder or one that is hard-linked. Building under clang's thread-safety analysis should then catch any field access that lacks the lock.